Uploading a changed file holds the whole tree's lock for the length of the PUT, so every other drive operation stalls behind a slow or large upload. The upload should run with the tree free. When it does, though, a rename, move or delete of that same file must not reach the server ahead of its PUT, and neither must a replace of another file onto it. Otherwise the server gets the commands out of order and ends up with the content under the wrong name, or with a deleted file back.

Once the PUT runs outside the tree's lock, a node can be in flight while other requests change the tree. Today MoveFile checks that both ends allow the move, builds FNewFullName and goes on. DeleteEntry, once the file is known, sends SyncDeleteFile if FOnServer is set and then clears its pending state. Neither knows about an upload under way. A move or delete could therefore hit the server before the PUT lands, and the PUT would then recreate the old name.

I'll give the node an FUploading flag, set by BeginUpload and cleared by EndUpload. DeleteEntry, after its lookups and before it touches the server, refuses with ERROR_SHARING_VIOLATION while the flag is set. MoveFile does the same when the source, or an existing target it would replace, is uploading. Failing this way, rather than waiting inside TFileInfo, keeps the tree code free of any knowledge of the lock. The callers in the file-system layer can retry through UntilIdleLocked, which waits on FUploadEnded until the upload finishes.

Both checks use the file-local Refuse helper, so its anonymous namespace moves to the top of the file. The check in MoveFile goes before the FTarget == FSource case, so a case-only rename of a file being uploaded also waits. A test should start an upload, then issue a rename and a delete of that node, and check that each one reaches the server only after the PUT, under the right name. It should also cover a replace onto a target that is uploading.